The Admin, Kemo and TPN variants of the pharmacy label still answer that they are not available yet. Only the plain pharmacy label prints. Pharmacy staff need all three variants to print labels from a prescription, the same way the plain label does.

Before they are switched on, the shared label test data needs a prescription where one line belongs to a visit that has no room. A missing room must not make that line vanish from the label or break the print. The existing prescriptions and their expected output should stay as they are.

The label test data has five visits in the pharmacy's antrianpasiendiperiksa_t, and every one of them has a room, either 40 or 41. It has three prescriptions. SR-A has three ready-made lines and a four-ingredient mixture, SR-B has the fee line and a two-instruction mixture, and SR-C has no lines. Every pelayananpasien_t line points at a visit with a room. So nothing checks what a label does when the room lookup for a line finds nothing. That gap matters now, because three more label forms are about to go from pending entries to real calls in the pharmacy action table. Each probably resolves the room through the visit a line hangs on.

I add a visit LAPD-43 under the existing registration LPD-41. Its room, discharge time and bed are all NULL. I add a prescription SR-D for LAPD-41 with two lines. LPP-D1 sits on the roomed visit LAPD-41. LPP-D2 sits on LAPD-43. Both use packaging 2 with ordinary instructions, so the only odd thing about D2 is the missing room.

I could instead clear the room on one of the SR-B lines' visits. That would change output that existing tests already pin for SR-B, so a separate prescription is cleaner. Reusing LPD-41 keeps the patient and registration data familiar. The file comment should say what SR-D is for.

Beyond the data, the router test that counts pharmacy rows still answering "not available" has to skip the three newly wired forms, and its count drops from 28 to 25. The label test fixture also gains a printer entry, LaporanPenerimaan. A test on SR-D should pin that both lines come back, and that D2 carries an empty room rather than being dropped by an inner join. It should also pin that D1 still shows room 40's name. Whether the new forms take the room from the line's own visit or from the prescription's visit still needs a look, and the expectation should follow whichever one it is.